With many tracks, each frame costs more than it should. Building the per-track records copies every mask one after another. Accepting an update also allocates a fresh frame mask each time. I want both cheaper, with nothing changing for callers:

- A reported mask must stay the caller's, untouched by later frames.
- Tracks fed the same frame must still share a single copy of it.
- An OpenCV error raised during the feature check must still be reported and must not end the track.

These guarantees are easy to break while optimising, so tests should pin them down.

Today `Track::accept` does `frame_mask = mask.clone()`, which allocates a new buffer on every update. `TrackerImpl::populate` then runs serially over `tracks_` and clones each `frame_mask` into a new record. I plan two changes. `accept` should `copyTo` into the existing `frame_mask`, reusing its pages. `populate` should size the output first and fill the records on the pool, since they are independent and the mask copy dominates. `populate` therefore stops being const. If the pool throws, `populate` should cut the output back to its old size so no half-built records survive. Separately, `TaskPool::run` rethrows from `batch->errors` while a worker may still hold the batch. I want the exception list moved out before rethrowing.

Reusing `frame_mask`'s buffer is only correct if no one else holds it. `populate` clones into the record, so a caller's mask stays separate. I still want a controller test that keeps the previous frame's reported mask and checks it is unchanged after the next frame. Without that test, a later change that shares instead of clones would go unnoticed.

In the track tests, I extend the accept test with two tracks fed one `SharedFrame` in the same step. Their newest `template_frames` entries must point to the same data, so one clone serves both. That adds one more update in this test, so the oldest surviving template box becomes the fourth update's, `cv::Rect(108, 80, 48, 64)`.

I also want the error path covered. With the defaults, the first feature check falls on the 11th update. If I feed a CV_32F mask where the detector wants 8-bit, the check should throw inside OpenCV. The test captures stderr and expects:
- the output starts with "Exception in update_engine : " and ends with a newline;
- `failed` stays false and `tracking` true;
- `age` reaches 12, as if the detection had gone unchecked.

That test relies on the float mask actually making the detector raise, which probably holds but needs a run to confirm. The test needs `<string>` included for the captured text. Separately, in the controller test, I restructure the status checks into an else-if chain. This is only a tidy-up; the expectations do not change.